When the battle map file is missing or malformed, the game does refuse it, but only after the graphics kit has started. A window can flash open and close before the refusal is printed. The same happens when a roster places a unit outside the map. The map should be read and checked before the kit is asked for anything, so a bad map ends the game with no window at all and the refusal goes to the entry as before. A battle begun again should also use the map that was checked at start, not whatever the file holds by then.

Today the map is loaded only after the kit is up. So when txt/map02.txt is absent, the trace shows no frames, but its shutDown log still ends in "KitEnd": startup ran, then had to be unwound. The roster test shows the same pattern. The refusal text itself is right. The problem is only the order: reading and checking files comes after something the player can see.

I plan to split the map work in two. A read step parses and validates txt/map02.txt into memory before KitInit. The existing LoadBattleMap then builds the battle from that already-read copy. This is better than just moving the whole load earlier, because RestartBattle calls the load again, and a second read could meet a file that has changed or vanished mid-game. With the read done once, a restart cannot fail on the file. The roster checks against the map's size should also come before the kit, so the roster refusal opens no window either. Another test file calls LoadBattleMap directly, so it needs ReadBattleMap called first. Both the entry's startup path and StartGame need the same ordering, which still needs a look.

The tests should check three refusals: a missing file, a file with a size line but no row line ("txt/map02.txt:2: no row line"), and a cost of 0 ("movement cost 0 in column 2 is below 1"). In each case, frames, startUp and shutDown must all be empty and LoadRefusal must hold the exact text. A second test starts with seed 7, overwrites the map with a bad row, and calls RestartBattle. The restart should succeed with no refusal, width 25, and a cost of 1 at (0, 0), which proves the earlier copy was used.